The effect rack accepts reset requests from any thread: for example, the editor can ask for a reset when a Power switch changes. These requests are stored and carried out on the next audio sub-block. The audio thread already resets an effect itself in the sub-block where its Power switch or "FX Power" changes, so the cross-thread path does the same work twice. It also adds shared state and adds a condition to the check for whether settings still hold. The wanted outcome is that only the audio thread ever clears an effect, and only when its switch changes. The rack should also get simpler.

Today CEffectRack keeps an atomic bitmask, requestedResets. Other threads OR bits into it through requestResetForParameter. updateFromParameters then exchanges the mask to zero and combines it with the switches that changed before calling resetEffects. Because of this mask, writtenSettingsHold has to load it as well, so a pending request blocks the shortcut that skips the update. Meanwhile the audio thread already notices a changed Power switch by itself, since switched comes from comparing against lastPowerSwitches. For an effect switched off during a fade, the reset is deferred through resetsAfterFade. A request from another thread therefore brings nothing new for switches, and it is held back by the same ~resetsAfterFade mask as the switched bits.

I will remove requestResetForParameter, the requestedResets member and the include of <atomic>. resetEffects will be called with switched masked by ~resetsAfterFade. writtenSettingsHold will depend only on the read stamp, the fade state and the known flags. I am keeping resetForParameter, because the audio thread calls it directly. I will also rewrite the class and method comments so they say that resets happen only on the audio thread, in the sub-block where a switch changes. Keeping the mask and just not using it would leave a dead path that someone might call again. Every caller of requestResetForParameter needs checking and has to go away. The shared-copy write-count accessors, getWriteCount and getSharedCopyWrites, probably supported that editor-side detection, so I am taking them out too once I confirm nothing else uses them.

A test should check the following. Toggling a Power switch resets that effect in the very next update. Switching an effect off keeps its state until the fade-out ends. Once settings are written with no fade pending, a further update is skipped while nothing has moved.